When the Realtek scaler update writes its user flag, the flag sector's erase can go to the wrong address if one of its address bytes never reaches the scaler. That stray erase can wipe part of the new image, and the flag still marks it good. The update should instead fail, or end with the intended image.

Today FirstPass writes the image, checks its CRC and then CheckPiecesArrived inside WriteImage, and only afterwards calls WriteFwIndicator. That one call erases the flag's sector and then writes the two-byte value. In dual-bank mode the flag sector was already erased before the image went in. So if the top address byte (register 0x64) is acknowledged but never set, the scaler erases whatever sector the registers still hold, possibly inside the image. The erase's own check sees an erased flag sector and passes. The image read-back is already done by then, so the damage goes unseen and the flag marks the broken image.

I split WriteFwIndicator into EraseFwIndicator and WriteFwIndicator. A new MarkImage erases the flag sector first, then runs CheckPiecesArrived, and writes the flag only if that read-back passes. CheckPiecesArrived moves out of WriteImage, which now returns just the CRC result. With no flag, MarkImage only does the read-back. Both halves share one name in their failure logs. The test replays the update with that address write faulted and expects a failure or the intended image.